In the article pane, the "copy" toolbar button and the Edit menu's "Копировать" item are still disabled, so the selected article text can't be copied. Copying the selection should work from both, keeping bold and other formatting when pasted into a word processor, with a plain-text form for everything else.

Today the article pane is a QTextEdit (m_w.rtf) that shows the RTF of the open article. The "copy" command is switched off. FrmMain::buildMenus disables both the "copy" toolbar key and MnuEditCopy, and NavigationBinding has no copy hook. I'll add ArticleView::copySelection. It clears the clipboard first, so nothing that was there before survives, for example an application-specific format. Then it builds one QMimeData from the cursor's selection. The RTF comes from richtext::writeRtf, stored under both "text/rtf" and "application/rtf" because word processors look for one name or the other. The plain text comes from the selection fragment's toPlainText, so paragraph breaks become newlines rather than U+2029. If there is no rtf widget, it returns and does nothing.

To wire it up, the copy hook calls window.articleView().copySelection(). MnuEditCopy routes through the navigator's "copy" button so both share one path, and the disable lists drop "copy". The test should select across a bold run and a paragraph mark. It checks that the old format is gone, that the plain text is "VB\nнет", that the RTF reads back with bold, and that both RTF names carry the same bytes.